A window restored from saved placement can come back so narrow or short that some of its controls cannot be reached. The stored size is applied as is, with only a one-pixel floor. Restoring should never shrink a window below the size at which all its controls stay usable. It should keep its designed side instead.

Today ApplyPlacement passes any stored Width or Height that reads as a valid integer straight to SetWidth and SetHeight. SetOuterSize only clamps each side to SmallestSide, 1. Below the widget's minimum, Qt raises the side on its own, so the size asked for can stay pending and never be met. A stale or hand-edited file can therefore leave a window with controls cut off. I want one measure of the smallest usable outer size, MinimumUsableSize. It is the layout's minimumSizeHint, or without a layout the far edge of childrenRect. It never goes below minimumSize or 1×1, and it includes the frame once the window is created and visible.

ApplyPlacement skips each side that falls short rather than raising it, so the designed size survives. SetOuterSize raises requests to the client minimum, so the pending size matches what Qt gives. Each side is judged on its own. The header comment needs updating too. Tests should pin down three things: a stored width below the minimum keeps the design width, a sufficient one applies, and a pending hidden-window size equals the raised size.